There is no way to turn a sideways or upside-down picture in the image list. Its thumbnail and its PDF page come out the way the file happens to stand. Users want the list's right-click menu to offer "右に90°回転", "左に90°回転" and "回転を元に戻す" for the selected pictures. The turn should belong to the picture: it stays through sorting and moves, and it shows in the thumbnail. It should also apply to the page in the next PDF, whether made with "PDF作成" or from the selected rows. Text files are never turned.

Today this file handles the popup's move entries (N3Click, N4Click), drops and opening the folder, and nothing in it can turn a picture. I will keep the turn on the list item itself as a quarter-turn count (Turn, 0 to 3). That way it travels with the item through sorting and moving, rather than living in a separate map keyed by row. The three menu entries differ only in how they change that count: +1 mod 4 for right, +3 mod 4 for left, 0 to reset. So each handler passes a small lambda to a shared TurnSelected helper instead of repeating the loop over the selected items. That loop skips unselected rows and text items (CurrentExtOf equal to "txt"). It also skips items whose turn would not change, collects the ids of the ones that did change, and asks ImgListView1 to remake only those thumbnails. If no item changed, it calls nothing. I need the app/MainModel.h include for the helpers used here.

Other places have to change as well. The header needs the N5–N8 menu items and the new handlers. CreatePdf has to take the list of turns: ListedTurns over all items for Button4, and the selected items' turns for N1. The PDF run then has to apply each turn on top of the picture's EXIF orientation. A test should cover several things. All three entries are greyed when nothing is selected and enabled on a selection. Left twice and right once on three rows gives 0, 3, 0, with the text item left alone. Page sizes in the PDF swap for turned pictures, and reset brings the item back to 0.